The player's windows and their members still carry designer-default names: TForm1 and TForm2, FormCreate and FormDestroy, members like list, L, r, Button1, Scanfolder1 and Clearall1. Code and tests that use them say nothing about what the main window or the folder-scan window actually do. I want descriptive names throughout, including the program's startup, so the code reads by intent, with start-up and shutdown behaving exactly as before.

Right now main builds a TForm1 from the command-line arguments and registers it with a message handler that calls FormDestroy on WM_DESTROY. It runs FormCreate inside RunGuarded. Then, unless the application is already terminated (a second instance asked to end), it builds a TForm2 from the whole TForm1, stores it in form1->ScanWindow, adds it as a form and runs form2's FormCreate. The test harness PlayerSession repeats this sequence.

I am renaming to MainWindow and ScanWindow, held in mainWindow and scanWindow, and making the steps say what they do: StartUp, SaveOnDestroy, and RestorePlaylist. The guarded call after the scan window is built is RestorePlaylist on the main window, not a create hook on the scan window, so the playlist restore plainly belongs to the main window. The scan window no longer takes the whole main window; it gets only mainWindow->commands, which probably narrows what it can reach. The order stays the same: start-up, then the scan window, then the restore, and the terminated check still skips that second stage.

PlayerSession and PlayerTest follow the same order and use Window() and Scan(). The scan-window tests move to folderTree, scanButton, scanFolderAction and clearAllAction. Names() and Paths() now read from playlist. The tests should confirm that the start-up order, the destroy-time save and scanning behave unchanged.